Reading a JSON float field fails when the value underflows, such as 1E-400. The number is smaller than the smallest double, and today the unmarshaller rejects it as "not a valid floating point value". An underflowing value should instead read as zero and keep its sign. Values that overflow, such as "1e999", and malformed text, such as " 1", "1,5" or "NaN", must still be rejected with the same message.

ReadFloat first checks the syntax by hand: an optional sign, digits with an optional fraction, and an optional exponent with its own sign. It strips a leading '+' and then hands the text to std::from_chars. Any error from from_chars makes it return nullopt. That includes result_out_of_range, and from_chars reports that for underflow as well as overflow. So 1E-400 is refused even though its nearest double is zero. To tell the two cases apart, I note while scanning whether the exponent sign is '-'. If from_chars reports out of range and the exponent is negative, the value is too small, so I return 0.0, or -0.0 when the number starts with '-'. A positive exponent, as in 1e999, still falls through to the existing rejection, and so does a non-finite result.

I could compare the parsed value against a limit instead, but from_chars leaves value unmodified on that error, so the sign of the exponent is the cleaner signal. There is also an unused `start` variable kept alive with `(void)start`, which I drop. The comment about the decimal separator deserves a clearer reason: from_chars uses '.' regardless of the process locale, which the windowing toolkit may set to one that uses ','. Tests should pin 1E-400 reading as 0 and "+.5" as 0.5, and should confirm that "1e999" and " 1" fail with the usual message.